The CSV export of log data loses samples stamped at the very last millisecond the clock can hold, 2^32 − 1 ms. When channels have samples at that time, the export stops before writing that row, so the file silently leaves out real data at the end of very long logs. The export should treat every unsigned millisecond value as an ordinary sample time: rows run in ascending order past 2^31 ms and up to and including the final millisecond. The export should end only when no channel has a sample left.

The CSV writer builds its rows by asking every channel for the time at its text cursor and taking the earliest. `CursorTimeOf` starts from `kNoTimeLeft`, which is `std::numeric_limits<uint32_t>::max()`, and lets `GetCursorTime` lower it. `NextTime` takes the minimum over `m_cursorTimes`, and `Write` loops until that minimum equals `kNoTimeLeft`. The flaw is that the sentinel is itself a valid time. A sample at 0xFFFFFFFF ms gives a cursor time equal to `kNoTimeLeft`, so the loop ends and that row is never written. Because `GetCursorTime` returns nothing, the writer cannot tell "the cursor sits on a sample at the maximum" from "the cursor is past the end".

I want the end of the samples to be its own state, not a number. So `GetCursorTime` should report whether the cursor still points at a sample, which `IsIndex(m_textCursor)` already decides. The writer should then hold a `std::optional<uint32_t>` per channel. `NextTime` returns the smallest present value, or none when every channel has run out, and `Write` loops while a time is present. I could widen times to 64 bits to make room for a sentinel, but that drags a second type through code that otherwise speaks `uint32_t`. A magic value just moves the problem elsewhere. An optional says exactly what it means, and `kNoTimeLeft` can go.

Changing `GetCursorTime` from void to bool changes its declaration and its comment in the header. Any other caller probably keeps working because it can ignore the result, but those callers still need a look. Some may lean on the same max-value convention and would have the same defect. A channel with no samples at all should simply contribute nothing to `NextTime`. When several channels share the maximum time, they must still land in one row.

The test should use times on both sides of 2^31: 0x7FFFFFFF and 0x80000000. It should also put samples on two channels at 0xFFFFFFFF and check that the last row appears with both values, after the rows before it in ascending order. That pins down both the unsigned ordering and the last-millisecond row.